The rule that decides whether an update offer carries a newer version is buried inside the internet update window. Today it can only be checked by running the whole form against a downloaded file. I want that rule usable and testable on its own, with exactly the same outcomes as now.

Right now `IsNewerVersionAvailable` reads `Version` from the `KUZO` section as an integer, falling back to -1 when the key is missing. It then parses the current version text with `toInt`, treating anything non-numeric as 0. An offer counts as newer only when it is strictly above the current number and strictly below current plus 999, with both bounds compared in `qint64` so the sum cannot overflow. None of this depends on the form, the ini file or the download. I'll move it into a free function in a new services `versioncheck` header, next to the other services. It takes the current version text and the number that was read. Testing the rule through real ini files and the form would also work, but it is far heavier for a two-bound comparison.

The rest of `IsNewerVersionAvailable` stays as it is. That covers `NewVersionText`, `m_offeredSignature` and removing the file. The new source file probably needs to be added to the build. Tests should pin these cases:
- A missing key (-1) is never newer than a current version of 0 or more.
- A non-numeric current version acts as 0.
- An offer equal to current is rejected.
- Current plus 999 is rejected, while current plus 998 is accepted.
- A current version near the int maximum does not overflow.